Opening a picture larger than an icon in the import window costs far more memory than decoding it does. After the loader's image exists, the window builds a second full-size copy in the editor's colours, and the on-screen view keeps its own converted copy too. On very large pictures this raises peak memory and page-fault time, and it can fail outright. The window should show and scale from the decoded picture's own memory, with nothing else at full size. Import must look and scale exactly as now, and a picture that cannot be prepared should simply offer nothing.

Today `ImportWindow::choose` turns the decoded QImage into an ImageRaster through `rasterFromPicture`, which is one full-size buffer. `ImportPicture::setPicture` then makes a premultiplied ARGB32 copy and paints it over a fill of the transparent colour. So opening holds the loader's image, the raster and the view's copy at once. The decoded pixels are already 32-bit words, so I can rewrite each one in place as the editor's colour. The editor's word is 0x00BBGGRR, so I swap red and blue, apply the same alpha cut the loader uses, and set the top byte to 0xFF. On a little-endian machine the bytes then read R, G, B, 255, which is RGBX8888. I mark that with `reinterpretAsFormat`, and Qt can draw it directly. That also removes the need to fill under the picture, because transparent pixels already hold the transparent colour. Calling `convertToFormat` to RGBX8888 would not do the job: it copies the image and knows nothing of the alpha cut.

The alpha cut uses only the top bit of alpha, so 128 and above keeps the colour and anything below becomes the transparent colour. RGB32 leaves its top byte unread, so for that format I OR in 0xFF000000 before testing. Any other format, including premultiplied, is converted to ARGB32 first. If that conversion or `bits()` gives nothing, I return a null image and `choose` returns nullopt. `choose` takes the picture by value and moves it in, so `bits()` does not detach a shared copy. A static_assert keeps big-endian builds from compiling silently wrong. Scaling reads through a PixelView that carries the row stride, `bytesPerLine` divided by four. That means fillPreview and aspectPreview probably need to accept a view, and `moved` should clamp against the view's size. After `exec` I clear the view, the pixels and the picture so the memory goes back.

A test should show that a view with padded rows, a stray colour past the edge and the top byte set scales exactly as the raster does, across edge, clipped and one-column areas. The benchmark should open through the new path and report peak memory.